Dumping the MIB rows to the agent debug log costs one write, or an open, a write and a close, for every line. On an adapter with many drives that comes to thousands of writes per dump. Each line should still be formatted and cut exactly as apsLog does it, and the lines should reach the log in a handful of large writes. The log text has to be byte-for-byte the same as before.

Today apsLog formats each line into a kLogLine buffer and hands it to apsWriteVerboseFile right away. printMIBInfo calls it about twelve times per drive, so a large adapter means thousands of separate file writes. I want a small RAII batch object. Its line() returns early when agentdebug is off. Otherwise it formats with vsnprintf into the same kLogLine-sized buffer, so the truncation matches apsLog, and appends the result to a string. Once the string reaches 64 KiB, flush() writes it through apsWriteVerboseFile and clears it. The destructor also calls flush, so nothing is left unwritten at the end of the scope. Copying is deleted so the buffered text cannot be written twice.

I could instead open the file once and keep the handle, but that would go around apsWriteVerboseFile. Whatever that function checks on each write would still need a look. Routing every piece through it keeps that behaviour. The header comment should say that lines are written in pieces and the rest at the end of the scope. The test should write several 64 KiB pieces' worth of lines, some of them 2000-byte lines that cross piece edges. It should compare the batched output with apsLog line by line and check that nothing is written while the log is off.